When saving a MIDI clip fails, for example because the folder is not writable or the disk is full, the user is never told. The failure should appear on the bottom hint line and stay readable for a few seconds. It should not be overwritten at once by hover hints, since the pointer often rests on a chord or control as the file chooser closes.

Today the write in writeSavedMidiClip ignores the result of AtomicFile::write, so a failed save is silent. Simply putting a message into hintLabel would not help. mouseEnter, updateChordHover, the add-column hover callback and the hover timer all call hintLabel.setText directly. Whatever the pointer lands on when the chooser closes would wipe the message immediately. I want one place that records a message and the time it went up, and one gate every hover hint passes through.

showHintMessage sets the label and stores the text and the millisecond counter. showHoverHint refuses to write while the label still shows that message and fewer than 4000 ms have passed. Otherwise it writes the hint and returns true. mouseEnter only records hoverHintShown when the hint was actually written, so mouseExit does not clear text it did not put there. Output pills keep their own label and stay ungated.

The timer callback should only write its chord hint onto an empty line, so it never stomps the message. A later save that succeeds clears the failure text.

Tests should pin three things: a failed save shows the message, a hover within the hold period leaves it in place, and a later hover replaces it.